Converting an encoded text file back into the text and link table always rewrites the text file, even when the result would be identical. It also asks whether to overwrite whenever the text file is newer than the encoded one, even when nothing would be lost. Edits made only to the control file are never guarded at all. The conversion should leave matching files untouched and report that. It should ask for confirmation only when it would actually discard newer work in either the text or the control file.

Today ConvertEncodedText decodes the whole file first to find damage. It then checks TextIsNewer, which compares only the text file's modification time against the encoded file's. If the text is newer and the caller declines, it returns kDeclined. Otherwise it writes the text, keeps the old one as backup and commits. A newer timestamp alone triggers the question, even if the text is byte-for-byte what the file decodes to. A newer control file, where the link table the conversion would replace lives, is ignored.

To fix this, I need ConversionFiles to carry the control file's name plus the current line_count and LinkTable, so the conversion can compare against what exists. While writing the new text, I'll read the old file line by line beside it. The result is "in step" when every line matches, the old file's size equals the bytes written (this catches trailing extra lines), the line counts agree, and the sorted link tables are equal. In that case I abandon the output and return kInStep. Only when something differs do I check timestamps, now for both text and control, and ask. A missing text file can never be in step. Tests should cover an identical reconversion writing nothing and making no backup, a newer control file with differing links prompting, a newer text with identical content not prompting, and extra trailing lines not counting as in step.